Finding the matching closing bracket walks every unit of the text one at a time, even though every line's function arguments are searched this way. It should be as fast as the "%" search, and its results must not change.

MatchingBracket today starts at open with depth zero, checks each unit for '[' or ']', counts the opening bracket itself, and returns where depth drops back to zero. Most units are neither bracket, so nearly all of this work is wasted. The shared text helpers are gaining FindAnyOf, which searches eight units a step for any of a small set of units and falls back to single steps where there is no SSE2. I start depth at one for the bracket at open and jump from one bracket to the next with FindAnyOf, beginning at open + 1. A separate bracket-only scanner would duplicate that helper, so I reuse it.

The edge cases stay as before. If no bracket follows, FindAnyOf returns npos, which the loop compares against kNoPosition, and the function gives kNoPosition. If the brackets are unbalanced, the search runs out without depth reaching zero, so the result is again kNoPosition. Nested brackets are counted as they were. The new test checks FindAnyOf against find_first_of at every length up to 26, at every starting point, and with a start one past the end. The existing bracket tests should keep passing unchanged.